A lens file can currently declare a picture size of up to 100000 pixels per side. The lens correction is tabulated over the whole picture, so sides that large are not workable. Lens files and lens models should reject picture sizes above a sensible cap, and the error message should state what that cap is.

Today `ParseSize` accepts any whole number from 1 to 100000. `LensModelIsUsable` only checks that width and height are positive, beside its focal-length and finiteness checks. The correction is tabulated over the picture, so a side in the tens of thousands means a huge table. I want one limit, defined next to `LensModel` so the parser and the usability check share it. I'm setting it at 16384. Checking only in the parser would miss models built in code. Hard-coding the number in the message would let the two drift apart, so the message is built from the constant.

The lens file test needs its expected message updated. It should also cover a size that is positive but above the cap, such as 99999, and expect the same line-2 error. A negative size still fails through the `value <= 0` branch. In the same pass I'm guarding `FrameCount` so it does not overflow when `LastFrame` is already at the int maximum.